The helper in the save-data code that joins a file name onto the script save folder is called SavePath. That reads like a verb ("save a path") or like a path that is being saved, not like a folder location. The helper should be renamed so its name says it builds a path inside the save folder. This makes the system-data read and write code easier to follow. Behaviour must not change.

The helper sits in the anonymous namespace. It returns TKivScript::kSaveFolder, a backslash, and the given file name. There are two call sites in this file. ReadSystemDataFile uses it before platform::ReadGameFile. PrepareSystemDataFile uses it to set path, which is then checked with platform::ScriptMayWrite. The name SavePath is ambiguous next to functions about saving and writing, so I am renaming it to SaveFolderPath. I am only renaming, not reworking the helper into something more general, so the body stays exactly as it is. The backslash separator and the plain concatenation are left untouched.

Because the helper has internal linkage, any other uses can only be in this translation unit. I update both calls and check that no other SavePath remains in the file. Other files may have a similarly named symbol of their own, and I leave those alone. No new test is needed: behaviour is the same. The existing tests for reading and preparing system data should still pass with the same paths as before.